Movies with buttons do nothing when you use the mouse on them in the hosted Flash control. Hovering over a button leaves the arrow cursor, and clicking never runs the button's actions, so interactive movies such as menus or "click to continue" screens are stuck. The control should feed mouse movement, presses, releases and the pointer leaving the window to the movie. It should show the hand cursor over a button, and it should run a button's release action only when the press and the release both happen on that button. This matters because many real movies depend on buttons to move forward at all.

Today the control's window procedure handles painting, erasing the background and resizing, but no mouse message reaches the movie player. The movie side is gaining button support: DefineButton, DefineButton2 and DefineButtonCxform are now parsed into button definitions. The player is also gaining mouseMove, mouseDown, mouseUp, mouseLeave, cursorIsHand and setViewSize. All of that is useless until the window turns Win32 input into those calls. So the work here is the host side, plus a test on the control that proves the whole path works.

On WM_MOUSEMOVE I pass the client coordinates through GET_X_LPARAM and GET_Y_LPARAM and not LOWORD, because a captured drag can go negative. WM_LBUTTONDOWN and WM_LBUTTONUP first send a move to the same point, so the player's idea of which button is under the pointer is current before the press or release. Double-click is handled as a press. Each player call returns whether something visible changed, and I repaint only then. On WM_SIZE the player must learn the view size, or it cannot map pixels back to stage coordinates.

Two edge cases need care. First, a press that is dragged outside the window must still end with a release on our side. Otherwise the player thinks the button is held down forever. I capture the mouse on press and release the capture on button-up, but only if we still own it. Second, when the pointer leaves without a click, the hover state should drop. I arm TrackMouseEvent with TME_LEAVE lazily on the first move and note that in an m_trackingLeave flag, which I clear on WM_MOUSELEAVE so that the next move arms it again. For the cursor, WM_SETCURSOR is claimed only when it is for our own window and the hit test is HTCLIENT. Anything else falls through to default handling, so borders and child windows behave as usual. Returning TRUE stops DefWindowProc from setting the class cursor again.

I could handle clicks entirely in the host with its own hit-testing, but button shapes, hit-test records and state transitions belong to the player. Only the player knows which character is under a point, and doing it there keeps the logic next to the rendering.

For the test I need a movie with a real button, so the test helper writes one. The stage is a stopped 100 × 100, three frames long. A red shape covers the left half, and a DefineButton2 uses that shape in every state, including hit-test, and jumps to frame 2 on release. The test should show these things. The arrow cursor appears over the right half and the hand over the left. A press takes capture and leaves the frame at 0. The release gives up capture, lands on frame 2, and the movie stays stopped, since gotoFrame does not play. A press on the button dragged off it and released runs nothing, and the cursor goes back to the arrow. The test sends the messages with SendMessage and reads the cursor with GetCursor, so it runs without real input. The parent and control are shown first, because capture probably needs a visible window.

Separately, the fuzz-style exercise of bad input is extended so that each stepped frame also moves, presses, drags and releases over whatever buttons exist, and the pointer then leaves once after the last frame. That way truncated or malformed button data is run through the input paths too, not only through parsing.